Each run on a worker channel today adds the channel's descriptor to the event loop and takes it out again, so every run changes the epoll set. A worker channel should stay watched across runs until its worker closes it. The loop must also cope when a descriptor number is closed and reused. Otherwise an unwatch from an old owner could remove the new owner's watch.

Today EventLoop::watch returns nothing. It assigns each registration an internal key from nextKey_ and records it in keys_ by descriptor. If a number is watched again, the old entry is replaced. The scheduler is going to keep a channel's descriptor watched for as long as its worker lives. The worker may close it without saying goodbye, and a new worker's channel can then get the same number. When the scheduler later tears down, for example in its destructor, it must not unwatch a registration that now belongs to someone else. A bare unwatch(fd) cannot tell the two registrations apart.

So watch will return the key it already creates, and a new unwatchKey(fd, key) will unwatch only when keys_ still maps fd to that key. Otherwise it does nothing. Reusing the existing key avoids a separate generation counter in the loop. The header comment needs updating to say that a descriptor closed without unwatch() is allowed. A test should watch a descriptor, watch its number anew, then call unwatchKey with the stale key and check that the new callback still fires. unwatchKey with the current key should stop it.